The command-line tool and the production station each read image files and parse the shared options in their own way, so their wording and limits drift apart. When a file is larger than the chip, the user only gets the terse "Exceed Memory Size[Target:… Size:…]" text, with no file length and no chip size. A 2051/4051 set to 2K gives no hint that the 4K choice exists. I want one shared way to read images and board options, and an oversize message that gives the file's size and the chip's size. Where --size would fix the problem, the message should name it.

Today LoadSourceFile does everything inline. It sizes FImage to 0xFFFF, reads standard input or a raw binary file into bytes, and loads binary data cut to the image size while keeping the full length in FFileLength. A HEX file goes through LoadHexText or LoadHex. The function also turns ENotHexText into one of two messages: the hint about "--format bin" when the input is standard input or --format was given, and the plain file message otherwise. Station() calls this same function with "No data to program!". The board settings are read from flat fields (fastVerify, lock, memSizeIndex), and the multi-board runner copies them into a station::TBoardOptions through BoardOptionsOf.

The cause is duplication. The station side needs the same image reading, the same not-HEX wording and the same board options. Each copy has its own idea of which name to print and when the --format hint applies. I will move image reading into a shared station::ReadImageSource. It takes a TImageSource that carries the label, the path, the standard-input bytes or nullptr, the format, and whether --format was given. It returns a problem string, which I pass to Fail with esBadFile. Standard input is still read here, in binary mode, and an errno failure still reports "standard input: …", because only the CLI owns stdin. The noData check stays in the CLI. It still spares verify of a raw binary file with a nonzero FFileLength, since there every byte counts, 0xFF included. Station mode gets its own loader, station::LoadStationFile, which probably applies the station's own rule for empty files instead of my "No data to program!".

I could have kept LoadSourceFile and exported it, but it is bound to TCliProgram's members and its Fail. A function that returns a string fits both front ends. I am also grouping the board settings into options.Board, so SetBoardOptions takes FOptions.Board directly and BoardOptionsOf goes away. Other option fields get capitalised names (Quiet, File, Port, Format, SizeGiven) to match the shared reader. Option parsing moves to station::TArgReader and TStationOptionReader, and ParseSize, ParseCount, ParseSerial and ParseFormat leave the CLI parser.

On the link side, LoadAtChipSize now loads at 0xFFFF instead of at the chip's size. That way TakeSourceImage sees how far the file really reaches. It computes the length as the larger of the binary length and LastDataIndex+1. It keeps the "Exceed Memory Size[Target:%zX Size:%zX]" words, since scripts match them, and adds the byte figures. For a 2051 whose chosen size is below 4096 and whose data fit in 4096, it probably points at the size choice. That hint has to use the front end's name for it, so both Detect and the multi-board path call SetSizeChoiceName(kSizeChoiceName).

Edge cases: a binary file longer than 64K is still cut for loading, but its full length is recorded, so the refusal quotes the real size. For a HEX file, the target scan walks past 0xFF bytes to the first real datum beyond the chip. Standard input has no name, so the --format hint must still appear there. Whether the default format comes from the file extension when --format is absent needs a look in FileFormat.

Tests should pin down several things: the not-HEX messages for stdin, for a named .hex file, and with --format hex; a binary file one byte over the chip, which should quote the file's bytes and the chip's size; HEX data reaching past the chip, which should give the "data reach" form; a 2051 at 2K with a 3K image, which should suggest the size choice by its CLI name; verify of an all-0xFF binary file not being refused as empty; and --quiet, --port and the board options still parsing to the same settings.